Devices updated from older firmware lose all their saved configuration. At boot, only a record in the current layout is accepted; records in the three earlier layouts are discarded, so LoRa settings, serial port modes and baud rates, passwords, serial number and alias fall back to the factory copy or the defaults. Records in the current layout that were written before some fields existed also load those fields as erased flash (0xFF). Older records should be converted on load, and erased fields should get the values that firmware of that time used, so an update keeps the user's setup.

Today `service_nvm_data_recovery_from_legacy` ignores `data_flash_addr`. It keeps `cfg` only when `record_is_current` accepts it and otherwise zeroes it. The header says the function leaves cfg as a version-4 record or all zeros, and both outcomes stay. What changes is how much it recognises. Even an accepted version-4 record is used byte for byte. Fields appended after that layout's first release can therefore carry 0xFF. That gives an invalid `bool` in `iqinverted` or `fix_length_payload`, a `debug_level` of 255, or a scan time of 0xFFFFFFFF.

Older pages can be longer than the current struct, so I read the page myself. I use a static 800-byte buffer rather than a stack buffer, because the boot path runs on small stacks. I fill it with 0xFF and then with the caller's `cfg` before calling `udrv_flash_read`. If the read fails, the buffer still holds what the caller read, not bytes left from an earlier call. Detection runs in order, and a later success overrides an earlier one. First comes magic plus `version_code`, then the version-3 marker word after the record, then a CRC-32 over the version-2 range, then over the shorter version-1 range. The CRC tests are the strongest evidence, so they go last. The older layouts only shipped on the Apollo3 image and on the STM32WLE5 images other than the ESP32C2 Wi-Fi co-processor board. I compile that part only for LoRa builds without `QIV_BOARD_ESP32C2`, and only there do I pull in `Crc32`.

For conversion, one option is to declare packed structs for each old layout and overlay them. I prefer a per-MCU table of (target offset, v1 offset, v2/v3 offset, length) built with `offsetof` and `sizeof`. The table is easier to check against the two known page layouts, and a constexpr check can assert that every copy stays inside its layout's CRC-covered range and inside the buffer. `static_assert` on `SERIAL_MAX` ties each table to its port count. Version 1 has no port lock, so after copying I set every `serial_lock_status` entry to `SERIAL_WLOCK_OPEN`. The fields the old layouts lack get their old behaviour from a separate function, which I also declare in the header so other code can reuse it. Note that this leaves `IsCertPortOn` at 0, unlike `set_defaults`.

Repairing erased fields needs care at the edges. A `bool` read from flash must be inspected through a byte view, since loading 0xFF as `bool` is undefined. `lbt_scantime` is reset only when the whole word is 0xFFFFFFFF, because any other value is a user's setting. `crypt_IV` is cleared only when all 16 bytes are 0xFF, because a real IV may start with 0xFF. `symbol_timeout` above 248 goes to 0. `lbt_rssi` is judged by its low byte. An erased `syncword_dirty_byte` restores the default sync word. To keep these values in one place, I move the sync word and LBT defaults into constants that `set_defaults` also uses.

Any other outcome leaves `cfg` zeroed for the caller's fallback: nothing recognised, or a `version_code` newer than `PRE_QIV_CFG_VERSION`. On success I stamp magic and the current version, and the function changes RAM only. Separately, `udrv_serial_enable` should write the lock state only when it actually changes. With migrated records now setting ports to open, enabling an already open port should not rewrite flash.

Tests should cover these cases. Version-1, version-2 and version-3 pages for each MCU should load with the right field values, and version-1 pages should come out with open locks. A page whose CRC does not match should come out zeroed, and so should a newer-version record. A version-4 record with erased tail fields should get the old defaults. A user IV starting with 0xFF and a non-erased scan time should survive unchanged. A failed flash read should not mix in stale bytes.